The adaptive block refinement code depends on several assumptions that nothing checks. Hit samples are expected to carry a valid mesh and triangle index, subdivided blocks are expected to have a power-of-two size, and a band part is expected to start on a row that is a multiple of 8. If a caller or a bad hit breaks one of these, the renderer reads out of bounds or quietly produces wrong blocks. I want these assumptions stated and checked in builds that check, so a violation fails at its source. The refinement comments also use step numbers that nothing nearby explains, and they should be reworded to make sense on their own.

The refinement test, vyxBlockNeedsRefinement, compares a block's four corner samples in a fixed order. First it checks hit against miss, and returns false when every corner misses. Next it checks whether the corners hit different meshes. Then it looks up each corner's shading record through hitShading to compare material and patch, counts the corners whose surface alpha is below 1, and finally runs the optional light checks. hitShading indexes sample.scene->meshes by hit.object and that mesh's shading array by hit.triangle without checking either index. It is only reached after the miss case has returned, so the indices should be valid. If the tracer ever hands back a stale or wrong index, though, the read lands anywhere and shows up as garbage colour or a crash far from the cause.

In hitShading I check with the project's VYX_ASSERT that hit.object lies in [0, meshCount) and hit.triangle in [0, triangleCount) of the selected mesh. The triangle check has to come after the mesh lookup because it needs that mesh's count. I could check once in vyxBlockNeedsRefinement for the four corners, but hitShading is the one place every lookup goes through. Putting the check there covers any future caller too. The shadow code indexes meshes from a trace result in the same way, so the same two checks belong there as well.

vyxSubdivideBlock halves the block size until it reaches 1 and samples midpoints. That only lands on lattice points when size is a power of two. I assert size > 0 && (size & (size - 1)) == 0, which accepts 1 and rejects 0 and negative sizes. The check goes before the early return for an empty clip rectangle, so a bad size is caught even when the block writes nothing. In vyxRenderBandRows, the lattice is built in whole 8-row blocks, and a part that starts mid-strip would have a top lattice row that is not a block edge. I assert firstRow % 8 == 0 after the early return for empty or invalid ranges, so a call that does nothing is not flagged. The callers that split bands into parts still need a look to confirm they only ever pass strip borders.

The comments in vyxBlockNeedsRefinement are labelled "1-2", "3", "4-5", "6" and "7-9", and nothing nearby says what those numbers refer to. I drop the numbers and keep the descriptions. "Object borders" becomes borders between meshes, because hit.object is an index into meshes. "Translucent" becomes see-through, because the test is simply alpha below 1. The logic of the function stays as it is.

The checks must not change output in any build, so a test should confirm that renders of an existing scene are unchanged with checking on. It should also pin down that calling vyxRenderBandRows with a firstRow that is not a multiple of 8, or vyxSubdivideBlock with a size such as 6 or 0, trips the assertion in a checking build. A third case is a hit sample whose object or triangle index is out of range, which should stop in hitShading rather than read past the arrays.